Selected records are hard to read on the map today. A selected point symbol is drawn as a hatched rectangle, so its own colour, which often carries the theme, disappears. Selected lines turn plain blue and selected areas get a hatch under a thin red pen. Selection should instead keep each record's own colour and mark it with a clear halo or outline in a single highlight colour. Small point symbols should still be visible when selected. The batched drawing of a layer's selected points must look exactly like each point drawing itself, call for call.

Right now `LayerRenderer::DrawSelected` gathers the layer's selected point symbols into `batchRects_` and sends them to `dc.HatchedRectangles`. It splits a batch whenever the outline changes. With `drawBorder` set, `SymbolKeepsOutline` picks between the black pen and the null pen per box, and `UnoutlinedSymbolRect` reshapes the boxes that lose their outline. That is how it matches `PointShape::Draw`, which uses a `SelectionHatch` brush under the border pen. The hatch is the problem: it replaces the symbol's colour, so a selected themed point no longer shows its class.

The new look for a selected point is two filled rectangles with no pen. The first is a halo in the highlight colour and the second is the symbol in its own colour, widened to a minimum size. I am putting the halo/symbol geometry (`SelectedSymbolBoxes`) and the colour (`SelectionHighlight`) in a shared header. Both the record and the batch then compute the same boxes from the same device rectangle, the one from the `-1/+1` expanded bounds, and the two paths cannot drift apart. The border setting no longer matters for selected points, so the `outlined` state and the mid-loop flush go away. What remains is one flush at `kBatchSize` or at the end. Each point now pushes two rects, and each needs its own colour. A hatch call has no per-rectangle fill, so I need a solid-rectangles canvas call that takes a colour array, with a `batchFills_` vector kept in step with `batchRects_`. It is cleared on every flush and released at the end, the same way the rects are.

A point adds two entries before the size check, so a batch can reach `kBatchSize` plus one. That is harmless as long as the halo and symbol for one point are never split across flushes, and they are not, because the check comes after both pushes. Points with no geometry are still skipped. Non-point records, or records not owned by this layer, still draw themselves in order. In the other files, lines get a wider halo pen under their own pen, and areas keep their fill with the highlight outline at `kSelectedAreaPenWidth`. The old blue and red constants go. Canvas implementations, including the recording canvas, probably need the new call, and that still needs a look.

Tests should pin down that a selected point draws exactly two null-pen rectangles: the highlight brush first, then its own colour. Layer drawing should interleave halo and own colour for each selected point, with the points matching a lone `Draw`. The call count with shadows hidden rises from three to five. For areas, the pen should be the highlight at the selected width, with the solid fill kept.